The pie-shaped progress gauge lives inside the grid print-progress dialog's header. Because of that, the screener's filtering window has to pull in the whole print dialog just to show its own gauge. Make the gauge a reusable shared UI widget so other windows can use it without depending on grid printing code.

Today PieGauge is declared in the print progress dialog header inside namespace grid, and its body sits in the dialog's source file. The gauge is a round widget with SetMaxValue, SetProgress, AddProgress and SetColour. SetMaxValue keeps the maximum at 1 or more. SetProgress clamps to the range 0 to max_ and skips the repaint when nothing changes. paintEvent draws a pie clockwise from twelve o'clock. FilteringWindow in the screener only needs this widget, yet it includes the grid print dialog header and names grid::PieGauge, so it is tied to a grid type it does not use. I'll move the class unchanged into a ui header, ui/PieGauge.h, under namespace ui, along with its source. I won't leave an alias in grid, so every user has to switch over explicitly.

Everything that names the gauge must follow the move. The dialog's PrintGauge member becomes ui::PieGauge*. The forward declaration in the work-windows header and the FilterGauge member switch to ui. WorkWindows swaps its include for the new header. The print-dialog test's QPointer<PieGauge> becomes QPointer<ui::PieGauge>. The dialog header's QColor include can go, since the new header now brings it in. The build files probably need the new source added; that still needs a check. The existing print-dialog test should keep proving the gauge behaves the same: progress clamping, the max floor of 1, and the colour override used by FilterGauge.